When `mailmoat quick` checks several mailboxes and one of them cannot be checked (for example its login fails), the run still ends with exit status 0 and nothing on standard error. Cron then treats it as a success. The run should exit 1 and name each failed profile with its error on standard error, while still printing the usual result line for the mailboxes that were checked.

Today RunQuickCheck looks only at pop3.LastRunResult(). On Completed it prints "checked N, eaten N, cleared N" and returns 0. A profile whose login failed or whose connection broke partway is therefore invisible to the caller. I want the pop3 object to expose the per-profile failures from the last run, which I assume is a ProfileFailures() list with Profile and Error fields. A small helper should write one line per failure, in the form `mailmoat: profile "X" could not be checked: <error>`. On Completed the exit code then becomes 1 if there were any failures. I flush stdout before writing to stderr so the result line is not reordered behind the error lines. The Aborted and Failed paths should also list any profile failures before their own message. While I'm here, the inline cleared arithmetic can move into a Counters.Cleared() method.

The test should use two profiles, one with a wrong password. It should assert exit 1 and that the summary still reports the checked messages ("checked 2, eaten 0, cleared 1"). Stderr should start with the Work profile line, contain "invalid password", and have exactly one newline, so no extra message is printed on a completed run.